QeShowAnyBar writes whatever address the caller gives straight into the link it builds, in both the pop-up dialog form and the plain link form. Non-page addresses, such as script pseudo-addresses, should come out as inert links there, as in the other page helpers.

Today QeShowAnyBar fills in a default dialog id, returns an empty string when p_UserAllow is not "anyone" and QeCheckManagerRight fails, and then builds the anchor. When p_PopWidth or p_PopHeight is nonzero, it writes a literal javascript:void(0) href and an onClick that calls ShowPopDialog. Otherwise it writes an ordinary href. In both forms p_Url goes into the output as the caller gave it. The same kind of pass-through appears in KesraShowTitle, KesraShowEdit, KesraShowDel, the form action, the success redirect and the players. All of these now go through a shared page-address or player-address check. This helper should match them, so I include that header here.

I normalize p_Url once, right after the rights check and before any output is built. That way both branches see the same value, and I don't have to patch every concatenation. The javascript:void(0) that the function writes itself is a fixed literal and stays as it is. I'm not sure what the helper returns for a blank address, so that still needs a look. A test should check three things. A normal relative address comes through unchanged. A script-scheme address is neutralised in both the pop-up and plain-link forms. A failed rights check still returns an empty string.